The module definition window can be opened from the PROFINET network window as well as used on its own, but nothing checks that round trip. Edits made there (mapping options, a mnemonic, a chosen module) and accepted with OK need to show up again every time the window is reopened, not only the first time. They also need to reach the network file when the network window is closed with OK, and to come back unchanged when the network window is reopened from that file. No message boxes should appear along the way. I want this path pinned down so regressions show up.

The existing tests drive the module definition form directly against a fixture that is built, saved and loaded with the same core functions the network window uses. They cover the slot and subslot editors, module and value choices, mapping options, mnemonics, OK, Cancel and the range check. What they never do is go through the network window itself. In real use, its Btn_Modules opens this form modally for the selected device, hands it the device's data, and takes the result back after OK. Whether that handover holds up across repeated openings, and whether it ends up in the file, is untested.

The difficulty is the modality. Clicking Btn_Modules blocks until the form closes, so the test has to queue its work to run inside the modal loop, via QTimer::singleShot on the form. A failing QVERIFY inside that callback only returns from the lambda. To keep a failure from leaving the test waiting forever, I wrap the callback in a qScopeGuard that rejects the form if it is still visible. I prefer this to calling the network window's apply and save routines directly, because the wiring between the two windows is exactly what needs checking. For it to work, the context has to point Windows.Modules_Def at the test's form and Windows.Network_Access at a real network window instance. The state also needs the project folder and the network file path, so the network window can load and save.

The scenario has four steps. First, open the form through the network window with row 0 of ACG_ListDevice selected. Toggle two mapping cells on subslot 1/1, type a mnemonic, and choose a module for slot 2. Record the table and press OK. Second, reopen it twice in a row, each time just reading the table and pressing OK. Opening twice matters because a second opening after OK is where stale or doubly applied state would show. Third, press the network window's OK, check that it closes, and read the file: the subslot's Status, Word_Pos and Mnemonic attributes, and Module_ID on the following slot. Fourth, show the network window again so it rereads the file, open the form once more, and leave by the guard's reject. The table must still match.

Beyond the test, the header comment needs a line about this path. I also need includes for the network window class, QTimer and QScopeGuard.

Throughout, the test pins down that the recorded table is non-empty, so the comparisons are not vacuous. The shown table must equal the applied one on every reopening. The form must be hidden after each Btn_Modules returns, the file must carry the four values, and the message box counter must stay at 0.